Several dialogs (the boot/update form, software options, the communication settings dialog, and the configuration dialogs) each carry their own copy of the same small window-look code: grey label text with optional bold and point size, centring the dialog on its screen when it is shown, and a string-conversion helper. The copies can drift apart. Every dialog should look and behave the same way, with one shared definition that all of them use.

In this file, makeLabel builds a QLabel. It then sets the WindowText palette colour to 128,128,128, makes the font bold when asked, and sets the point size only when pointSize is greater than zero. showEvent returns early on spontaneous shows, calls FormShow, and then moves the dialog to the centre of screen()->availableGeometry(). The dialog is moved only when screen() returns a non-null pointer. There is also a file-local qs helper. The options dialog and the communication dialogs hold identical copies of all this. The configuration dialogs already use conf_ui::SetWindowLook and conf_ui::CentreOnScreen from their own DialogParts. So I am lifting the look helpers into a common app-level header, rather than having every dialog reach into conf_ui, which belongs to the configurations area.

I drop the local qs here and rely on the shared header to provide it. The shared CentreOnScreen must keep the null-screen guard that every copy had. SetGreyText must keep the rule that a pointSize of zero or less leaves the font size alone. The configuration dialogs switch to the unqualified names, and conf_ui probably needs its own copies removed. A test should check that a grey label has the 128-grey colour, the requested boldness and the right size. It should also check that a dialog shown for the first time ends up centred in the available geometry.